When an XHW import meets a value longer than its target field, such as a NAME far beyond the field's 40 characters, the record must still be created. The value should be cut to the field width, and the protocol must say so, giving the kept text and how much was read. Today no test holds that behaviour, so it can change without anyone noticing.

The import tests already cover characters the table cannot hold: the protocol names the field with a line beginning "Das Feld NAME enth". They say nothing yet about a value that is simply too long. I want the protocol to carry one exact line for that case. It reads "Der Inhalt des Feldes NAME ist länger als 40 Zeichen und wurde gekürzt auf >…< (N Zeichen gelesen)" and ends in CRLF. That way staff can see what was stored and how much was dropped. I still need to check where the import writes this line and how it counts the characters it read. The test pins 10485765 for a value of 10 MiB of 'A', so that count has to be the reader's real count.

The test feeds one registration with PERSNR "1234568", a 10 MiB NAME and first name "Eva", and uses option set 1. It checks that exactly one record is created and that the stored NAME is 40 'A's. It also checks that the protocol, read as Latin-1, contains the exact line. A huge value also makes sure the import does not choke on oversized input. If the check fails, the first 2000 characters of the protocol go into the output, because the whole protocol would be far too long to print.